The transform effect callbacks (create, step, repaint, destroy) get only the window and a DC. An effect cannot be handed its own settings or state through its descriptor, so it must keep them in file-level statics. Each callback should receive per-effect data from the effect's definition, so effects can be parameterised and the same callbacks reused.

Today TransformProc dispatches the window messages to the effect's function pointers. On WM_CREATE it calls create with the window and its DC, and starts the animation at timerInterval if that succeeds. WM_TIMER calls step, and WM_ERASEBKGND calls repaint with the erase DC from wParam. WM_DESTROY calls destroy with no arguments before EndAnimation. Nothing carries effect-specific data, so the beamspot effect keeps its spot in a static and plugs FreeSnapshot straight in as destroy. I want an opaque const void* context field on TransformEffect, passed as the last argument to every callback. That is simpler than a template or a per-effect subclass, and it fits a plain aggregate initialiser.

The TransformEffect struct and its callback typedefs need the new field and parameter. That probably lives in a header. Every effect definition needs updating too. Beamspot gains a DestroyBeamspot wrapper around FreeSnapshot and passes nullptr as its context, because it needs none. Any other effects still need a look. A test should check that each callback receives exactly the context stored in its descriptor, including null, and that behaviour is otherwise unchanged.